On the touch panel, the entry fields in the dialogs (page name and background image, colour components, the settings' sizes, grid, IP address, brightness and password, the transmit address, and the password prompt) can't be filled in without a physical keyboard. A long touch on a field should open an on-screen number keypad or a full text keyboard. The typed value should go into that field, so the panel can be configured by finger alone.

MainDialog creates the other dialogs once in its constructor and hands them out through accessors such as Keyboard(), which gives the existing KeyboardDlg keypad. There is no text keyboard yet. Nothing ties a field's long touch to either pad, so each dialog's fields are plain text controls. I'll add a TextKeyboardDlg in the keypad's style. It has German letters with shift, digits and punctuation, space, backspace, and a line-break key that only types when the target takes several lines. OK passes the text to the keypad's target field, and Cancel or the close box drop it. MainDialog owns it like the others and exposes TextKeyboard().

Each dialog shouldn't handle long touches itself. I'll put a FieldPads object in a unique_ptr, built from both pads right after they exist in the constructor. Fields then only need an AttachPad call with FieldInput::Number or FieldInput::Text. I need to update SettingsDlg's NewField to take the input kind, and also PageDlg, TransmitDlg and PasswordDlg. A test should pin down that a long touch on a number field opens the keypad, and that OK writes back while Cancel keeps the old text.